The audio mixer reads the live machine through a global pointer to apply echo, distortion and low-pass effects. Music fades use a swappable clock function that tests replace. The mixer should instead apply the effects of a machine its caller names. Fades should follow either the host clock or the count of samples mixed. Tests and audio dumps would then stop depending on hidden global state.

Today next_tick asks audio_fx for registers 1, 2 and 3, and audio_fx reads pstate->audio_fx, or gives 0 when pstate is null. So brim_mix_slice and everything under it silently depend on whatever machine the global pointer holds. Tests have to set pstate = &machine. The music clock is a function pointer set through brim_audio_set_clock, and brim_audio_now_ms calls it or falls back to host_ticks_ms. brim_audio_use_sample_clock sits beside it as a second, overlapping mechanism.

I'll pass a const zurkel_machine* down through brim_mix_slice, produce and next_tick. A null machine means no effects, the same as today's null pstate. The device callback can carry the machine as its userdata, and brim_mix_samples and zurkel_sound_stat take the machine too. For the clock I'll drop the injected pointer. This internal header gains brim_audio_uses_sample_clock and brim_audio_sample_clock_ms, and brim_audio_now_ms chooses between the sample clock and host_ticks_ms. Tests then drive fades through the host's virtual clock and turn the sample clock off explicitly. A test should check that fades advance with the virtual clock. It should also check that the effect registers come from the machine passed to brim_mix_samples.